When a writer is killed partway through a key-tree delete, the next writable open finishes the delete from the record left in the header. It does this before the heap has been walked, and it trusts the record's root, node and replacement offsets as they are. A record that no longer matches the file, for example one left stale by a build that freed blocks without knowing about it, can then have writes made through it into freed or unrelated memory. Before finishing, the open should confirm that the record describes live blocks and nodes of that tree, and otherwise drop it.

Right now settle calls patricia_finish_delete first thing, before the mark check decides whether to walk the heap. finish_delete runs a few checks of its own: the mark, a key and length on n, whether the tree changed since. Then it calls take_place and unlink_node, which write through the root, n and q. None of this confirms that the offsets point into blocks in use. If a build that does not know about the record has freed n's block, the record still looks plausible and the finisher writes into freed heap.

The fix has two parts. First, the open has to know the heap is sound before it trusts the record. So a pending delete should force the walk whatever the clean mark says, and the finish moves to after the walk and before the reclaim. The reclaim still has to see the finished tree, not the half-deleted one. I'll split out the check as patricia_delete_pending so settle can ask whether a record is pending without finishing it, and the public entry reuses it. Second, the finisher takes an optional held callback and a ctx. Before any write, it uses them to ask whether n and q (each sizeof(Node)) lie in a block in use. It asks the same of the root, but only when the root reaches past eh_heap_start, because a root in the header's user area is no block. settle passes a lambda over heap_block_holding. That is a linear walk, but it runs at most three times per open and only when a record is pending. Callers that give no callback keep today's behaviour, since the parameters default to nullptr.

Live blocks alone are not enough, because n and q could be nodes of some other tree. So there is a structural check too. found_in means searching from the top for x's key lands on x. gone_from covers the path where nlink is null, meaning the search no longer reaches n because the delete had already got that far. If q differs from n, q has to be found in t and carry n's pn_bit. Each of n's links must be either null (they are cleared left first) or equal to q's. The one exception is q's right link, which may be q's own offset when q became the top. If q equals n, n held its own upward link. Either it was the last key, with both links self or the right null, in which case the root's pr_top must now be null. Or each of its remaining links names n itself or a node found in t. Anything else is dropped with clear_delete and -1. The check runs only when held is given, so existing callers are not held to the stricter test.

There are edge cases to get right. A null link passes. t.at may return nullptr for a bad offset, which counts as not ours. When the tree is empty, top() is null and found_in fails. In the last-key case the right link may be null or self.

The reclaim block in settle moves into its own reclaim function, so that DBM_O_RECLAIM_LATER can defer it through reclaim_due. That belongs to the same reworked ordering in settle.

Tests should cover several cases. A record whose n names a freed block is dropped and the file stays unchanged. A record whose n and q belong to a different tree is dropped too. A genuine interrupted delete, killed before and after take_place, is still finished and the key is gone. The clean mark must not skip the walk when a record is pending. Finally, the reclaim after the finish must not free nodes of the finished tree.